When a door's run throws, for example because a measured process ends while its /proc files are being read, the whole benchmark aborts. The launcher and the doors are then left running. One door's failure should count as that door failing, and the rest should still run and be cleaned up.

At present main loops over o.doors and calls runDoor for each one. Nothing catches exceptions there, so any throw from inside runDoor leaves main with no handler and calls std::terminate. The cleanup after the loop, which ends the launcher and the doors, never runs. The throw I expect most is in the /proc reading, where a process that exits mid-read can make a stream throw. I'm changing those reads to plain open/read, but other throws from runDoor are still possible. A catch around each door is the net that keeps teardown reachable.

I'll wrap only the runDoor call, catching std::exception. I'll print "stopped:" with what(), set all to false, and let the loop carry on to the stopped() check and the next door. Catching per door rather than around the whole loop keeps the other doors running. A test should make one door throw, then check that the later doors still run, that the final result is failure, and that the launcher is ended.